This source file doesn't follow the project's formatting. Several lines run well past the width the rest of the code keeps to: the loop class's constructor initializer, the paste lambdas in both show and play, and the timeout computation in the play loop. The flic-looping helper class also has a very generic name, `Loop`, that says nothing about what it loops. In `run_show`, `status` is declared once in an if-initializer and then declared again right after. The code should be tidied so it reads consistently and passes the formatter, with behaviour unchanged.

The helper class now called `Loop` wraps a `FlicContext` and plays its frames forever. `next()` calls `rx_flic_play` for one frame and, when that fails, rewinds with `rx_flic_skip(&flic_, -1)`. The `ring_` flag records whether the file has one more frame chunk than `flic.frames`. The logic is fine. The only problem is the name: in a file that also has event loops in `run_show` and `run_play`, `Loop` reads like an event loop. I'll rename it to something that ties it to flics and update its one construction site in `run_play`. It is probably used only in this file, but I'll search the project for other uses before renaming.

The long lines are plain formatting work. I'll put the constructor's member initializers one per line. Each paste lambda gets its body on its own line. The `timeout` expression breaks after the `=`, so the conditional sits on a continuation line. None of this changes the tokens, so the code compiles to the same thing. If the project has a formatter configuration, I'll run it and take its output rather than hand-wrap, so a later format pass doesn't undo my choices.

In `run_show`, the current code declares `int status` inside the `if` initializer to check `open_window`, then declares another `int status` for `draw_picture`. It is legal, since the first one's scope ends with the `if`, but it reads like a redefinition and makes the long line longer. The if-init form could be kept and just wrapped. Still, one variable, assigned from `open_window`, returned early if not `kSuccess`, and then reassigned from `draw_picture`, is shorter and clearer. The behaviour is the same: a failed open returns that status, and otherwise the draw result drives the paste and the event loop exactly as before.

There are no real edge cases because the control flow is unchanged. The one thing to check is that `status` in `run_show` stays an `int` and is still visible to the `for` loop condition that follows, and it is. The lambdas still capture `a` and `area` by reference, so nothing about lifetimes changes.

No new test is needed. The existing show and play tests, if any, should pass unchanged, and a formatting check, such as the formatter run in dry-run mode, should now report this file clean. That check is what I'd want to pin down, so the long lines don't creep back.